The inline list window's layout test checks only that each visible caption label shows its text whole. It misses buttons whose text is cut, clipped column headings, and a window too big for the main window's screen. Users would see truncated text, so the test should catch all of these.

Today the test opens the inline list window with openFor, then walks every QLabel whose objectName ends in "_caption". If the label is visible, it asserts TextFit::fits. That only covers captions. A button's text can still be cut, a horizontal header section can be narrower than its heading, a child can be clipped by a holder, or the window can be larger than the space it opens into, and the test would still pass. The shared WindowFit support checks windows generally, so I'd call WindowFitProblems and avoid another hand-rolled loop in this one test. Reusing it keeps this window judged by the same rules as any other that uses the helper.

The screen I pass is the main window's rectangle in global coordinates, built from main_->mapToGlobal(QPoint()) and main_->size(). The helper returns a list of problem descriptions, and I'd assert that the list is empty, joining its entries with newlines so a failure names every unfit piece at once. The code-box check that follows, where the box shows "AWD15" whole, stays as it is.